The program saves its own files from memory, such as the registry cache and the dismissed-notice list, but there is no way to write those bytes through a temporary name the way file copies already are. A broken-off save can leave a half-written file or a stray temporary. Saving from memory should get the same treatment as a copy: the new content appears complete under its final name, or nothing changes.

Today copyFileReplacing copies the source to a hidden sibling, which platform::copyFile leaves either complete or absent, and then platform::replaceFile gives it the destination's name in one step. For bytes held in memory there is no platform call to do that first half, so saving probably still goes through JUCE's own replacement with its "_temp" names. I want a platform::writeNewFile that creates a file which must not exist yet, writes exactly the given bytes, gets them onto the disk, and removes its own file on any failure. I then want the temporary-then-rename steps pulled into a shared replaceThroughTemporary, so that copyFileReplacing and the new replaceFileWithData and replaceFileWithText differ only in how they fill the temporary. I also want a fixed tag in the temporary name so that leftovers can be recognised and cleared at the next start.

The tests have to pin down writeNewFile on its own terms. The bytes read back must match exactly for an empty file, a one-byte file and one of 3 * 1048576 + 17 bytes, which is large enough and uneven enough to catch a short or partial write. The empty case is checked only for existence, since loadFileAsData has nothing to load. The call must fail when a file already has the name, and that file must keep its content. It must also fail when a folder has the name, leaving the folder in place, and when the parent folder is missing, without creating that folder.